When a preview runs over many rows and a rule's result uses file-time placeholders such as the modification month or day, each file's times are read one row at a time on the main thread. This makes large previews slow. The times should be ready sooner. Every row must still get its own file's times, and an execute must keep reading times fresh.

Right now ProcessRowById expands meta variables in one of two ways. During a preview with open folders, it goes through those folder handles. Otherwise it goes by the row's path alone, because an execute may move a folder partway through the run. Either way, the file times for a placeholder are read inline for each row. The tag rule also gets a speedup from reading its tags ahead of the row being processed. TabRule now gets the run's rows through BeginRows, and FileTimesOf returns the times, read ahead in a preview of many rows and read on the spot otherwise. I will call it only when MentionsFileTimes finds a time placeholder in the name, so other names don't pay for the read-ahead. In that case I pass the times into ExpandMetaVariables with a null folder argument.

The execute path stays exactly as it is, because a handle could follow a moved folder. This also means any rule that overrides BeginRows has to call TabRule's version. A test should set modification times spread over 28 days on a couple hundred files and check that every preview row shows its own month and day.